Loading a large loan history spends too long turning repeated texts (authors, titles, borrowers, dates) into ids. Each lookup in the text table jumps to a second array to check a candidate's hash before comparing bytes. After a clear, the table also starts again from its smallest size and has to grow step by step. Reloads are usually about as big as the last one, so that work is wasted. Lookups and reloads should get cheaper, while ids, the texts they name and the meaning of a clear stay exactly as they are.

Today `DistinctTexts` keeps an open-addressed table, `slots_`, as a `std::vector<int>` holding id + 1, or 0 for a free slot. `Grow` keeps the table at most half full. On every taken slot, `Id` reads `hashes_[taken - 1]` to compare the full hash before calling `Bytes`. That is a second random access into a different array for every probe, including the ones that don't match. `Clear` empties `slots_` outright, so the next `Id` call sees an empty table and `Grow` starts over at 1024, doubling and rehashing all the way back up. `Grow` also recomputes the mask inside its loop for no reason.

I'll widen each slot to 64 bits. The low 32 bits hold id + 1, and the high 32 bits hold the top half of the hash. A probe then reads only `slots_`, and it reaches `Bytes` only when those high bits match. The low bits of the hash pick the slot, so the high bits still tell candidates apart. I could have kept `hashes_` next to each slot instead, but that doubles the table's width and still needs a second comparison. A 32-bit id field is enough because ids are returned as `int` anyway. If `size_t` is 32 bits, the tag is always zero. The table stays correct in that case and simply compares bytes on every taken slot. For `Clear`, I'll zero the slots but keep their count. `hashes_` is emptied, so the half-full check still holds, and the table only grows past its old size if it has to. The header's `slots_` type and its comment change with it. The loan history loader, which now stages texts before interning them, probably benefits too.

Tests should pin down several things. The same text returns the same id, and distinct texts get ids 0, 1, 2 in order. Ids stay correct across several `Grow` rounds. After `Clear`, ids restart at 0 and old texts are no longer known, even though the slot count stayed large. Texts whose hashes share a tag but whose bytes differ still get separate ids.